The settings slider's caption label is drawn in the wrong colour. Its font comes from the mono style, but the style's secondary text colour is never applied. It also does not update when the theme or palette changes, or when the widget is reparented. The caption should follow the theme like the other text.

Right now the constructor of SettingsSlider builds a TextStyle from KestruneType::mono with paletteFor(this).textSecondary, size 12, weight 600. It takes only style.font and drops style.color. The label therefore paints with whatever WindowText its inherited palette has. The lookup also runs once, during construction. If the palette changes later, for example on a theme switch, the label keeps stale styling. The same happens if the widget is reparented, so paletteFor probably resolves differently under a new parent.

I'll pull the styling into a private helper that sets the font and also writes style.color into the label's WindowText palette role. The constructor calls it, and changeEvent calls it again on PaletteChange and ParentChange, next to the existing LocaleChange retranslate. I'm choosing a palette role over a stylesheet because it avoids stylesheet cascade issues.

A test should check that the label's WindowText equals textSecondary after construction. It should check the same after a palette change or reparent into a different theme context.